The buffered-file test helpers keep their own copies of things other suites also need. These are filling FDESC3 field by field, printing a transcript line, rebuilding the QVWARN warning block text, and running a body in a child sandbox. Each suite redoes them with small differences, and the buffered tests also declare their own outcome struct. The buffered tests should rely on the common test kit for these jobs, so there is one definition of each. The tests' expected transcripts and log checks must stay exactly as strict as they are now.

Today the buffered helper header does several jobs by hand. `describe` resets FDESC3 and sets every field itself: start 2020001 at 000000, the shape's type, step and dimensions, grid name BUFGRID, and variables V1, V2… in ppm. `say` writes a line to stdout and flushes it. `transcript` runs the body in `support_test::Sandbox` and prefixes a status line when the child does not end with zero. `warning` assembles the QVWARN block, with the DTBUF line trimmed and included only when jdate or jtime is positive. None of this is specific to buffered files. The kit header in tests/kit exists to hold such pieces, so keeping private copies here means two definitions that can drift apart.

My plan is to include the kit, pull in `kit` by a using-directive, and drop the header's own `say` and `warning`. Callers then reach the kit's `say` and its `warning_text`. `describe` keeps its Shape signature, because many tests call it that way. It becomes a thin adapter: it builds a kit `Desc` with designated initializers, adds one var per vtype named "V"+index with units "ppm", an empty description and that vtype, and hands off to `kit::describe`. It has to name the kit version explicitly. An unqualified call would pick the overload inside buf_test, or at least be ambiguous. I am assuming the kit's `Desc` defaults the start date to 2020001:000000 like the old code did. I have to check that, because every expected date in the buffered transcripts depends on it. I also need to confirm the var entry's field order is name, units, description, type, since the emplace_back relies on it.

`transcript` switches to the kit `Sandbox`, which takes a name, and to its `Outcome`. The status-prefix behaviour stays unchanged. The `<cstdio>` include goes, because nothing here writes to stdout anymore.

Elsewhere, the buffered-open test file drops its local `Outcome` struct and the line in its helper that copied the log. It uses the kit's `Outcome`, which probably already holds the log read from the sandbox, and the kit's `unindented` to strip lines that begin with the five-space indent. Every call to `warning(...)` in the buffered test files becomes `warning_text(...)`. I am renaming it instead of keeping a wrapper so there is only one spelling. Unrelated suites change in the same spirit: `run_child` now takes std::nullopt for an unset variable, and the scratch directory comes from `ProcessLog::dir()`. Those are their own adjustments, but they compile against the same kit.

The main thing the tests must pin down is that nothing they observe changes. Transcripts in BufWindow and BufCreate compare whole strings, so any difference in the kit's warning block would show up at once. That covers the blank indented lines, the "     >>--->> WARNING in subroutine" prefix, trimming of the text, the DTBUF date format and the trailing-space removal. The BufOpen checks on the run.log text need the kit's Outcome log to be the file named by LOGFILE. If `describe` changed units or names, tests that print variables would catch it. Running the whole buffered suite unchanged is the acceptance test.